Two places that open a file relative to a folder handle each check, separately, that the opened entry really is a plain file on disk. One is the read-only open and the other is open-or-create. The checks have drifted apart. They agree on reparse points and non-disk types, but a folder gives a different error in each, and only open-or-create refuses files that have more than one name. The wanted outcome is one shared definition of "plain file" that both paths use. Each caller keeps its current error codes and its current stance on extra names, so any later fix lands in both.

Today openFileAt opens with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and refuses in this order: the call's own failure code, linkRefused when redirects() flags the attributes, ERROR_ACCESS_DENIED for a directory, and ERROR_INVALID_PARAMETER when GetFileType is not FILE_TYPE_DISK. openOrCreateAt does almost the same thing. The difference is that it folds the directory case, the non-disk case and nNumberOfLinks != 1 into a single ERROR_INVALID_PARAMETER branch. Both then close the handle and return failHandle(refused).

The problem is duplication. The two sequences are close enough that a reader assumes they match, but they differ on two points: the error code for a folder, and whether a hard-linked file is accepted. If someone tightens the check in one place, the other can easily be missed.

I plan to add one helper next to clearReadOnly, notAPlainFile. It takes the handle and returns 0 for a plain file or a nonzero reason otherwise. The two real differences become parameters: the error to report for a folder, and a flag that says whether extra names disqualify the file. That keeps each caller's contract exactly as it is. openFileAt passes ERROR_ACCESS_DENIED and false. openOrCreateAt passes ERROR_INVALID_PARAMETER and true. I considered unifying the folder error or applying the link-count test everywhere. I rejected both because that would change what callers see, which is a behaviour change and not the cleanup I want. Early returns inside the helper keep the original priority, so an information failure wins, then a reparse point, then a folder, then the device or link test. Each caller still closes the handle before failing, because the helper does not own the handle.

Some edge cases need care. GetLastError has to be read right after GetFileInformationByHandle fails, and the helper does that before any other call. In openOrCreateAt, *created is read from GetLastError before the helper runs, so the helper's own calls cannot clobber it. The order of the device and link checks inside the combined condition doesn't matter, because both give ERROR_INVALID_PARAMETER. Other places in the project may hand-roll the same check, which is probably worth a look, but I would only convert them if their error codes match one of these two shapes.

Tests should pin down each outcome per caller. For openFileAt, a folder gives ERROR_ACCESS_DENIED, a hard-linked file opens fine, a device path gives ERROR_INVALID_PARAMETER, and a symlink or junction gives linkRefused. For openOrCreateAt, a folder gives ERROR_INVALID_PARAMETER and a file with a second hard link is refused with ERROR_INVALID_PARAMETER. In every refusal case the handle should be released, for example by confirming that the file can be deleted or renamed afterwards.